The download cache works out how long a response stays fresh with its own private parsing. It reads the max-age figure from Cache-Control and falls back to the Expires date. The request class either already has this logic or is meant to own it. The same duplication shows up elsewhere: the storage helpers keep their own HTTP-date reader and their own MIME-type guess for uploads. Two readers of the same headers can drift apart and give different answers. The cache should compute expiry exactly as the request class does, with one shared definition of freshness.

Today HttpDownloadCache::expiryDateForRequest does the whole job inline. It takes the response headers. If the caller passed a maxAge of 0, it lowercases Cache-Control and pulls a number after "max-age" with numberAfter, which skips spaces around an optional '=' and uses from_chars. A nonzero, finite maxAge gives the current date plus that many seconds. Otherwise an Expires header is read by httpDate, which builds a DateFormatter pattern in the en_US_POSIX locale. The pattern adds the weekday only when a comma is present and the seconds only when there are exactly two colons. Even the comment on httpDate says the request class's HTTP-date reader should take this over.

I want the cache to delegate to HttpRequest::expiryDateForRequest(request, maxAge) and drop numberAfter, httpDate and the DateFormatter include. I prefer this over leaving the helpers in an anonymous namespace and calling them from both places. The other callers are being moved the same way: storage code now uses HttpRequest::dateFromRFC1123String and HttpRequest::mimeTypeForFileAtPath instead of the httpstorage copies. One owner keeps freshness rules from diverging between the cache and the request.

The risk is behavioural drift. I need to look at the request-side implementation and confirm four things. It still treats a maxAge of 0 as "read Cache-Control." It ignores non-finite values. It returns nullopt when neither header helps. It accepts the looser Expires forms the cache tolerated: no weekday and no seconds. An RFC1123-only reader would reject dates like "06 Nov 1994 08:49 GMT" that used to parse, and a cache that silently stops expiring entries is hard to notice. The method must also be callable as a static with a request reference, matching the call I'm writing. secondsSince1970 stays here because other cache code still uses it.

Tests should cover five cases. An explicit maxAge beats the headers. "max-age = 60" with spaces is honoured when maxAge is 0. An infinite maxAge falls through to Expires. Expires is accepted both with and without the weekday and seconds. Missing headers yield no date.